When a folded result line has a piece with no break character inside the width, such as a long run of letters, the fold produces nothing useful. The page shows empty rows until it runs out. Such pieces should be cut at the width, so every folded row shows part of the text and the rest continues below.

Today `foldCut` looks for the last break character within the first `width` characters of the text and returns 0 when there is none. `foldCount` treats a cut of 0 as the end and stops counting rows. A cut of 0 also moves nothing forward. A break found only at position 0 gives the same result. Whatever folds the page with `foldCut` probably hits that 0 on every row and never advances, which leaves the empty rows. I fix this in `foldCut` itself, so every caller gets a cut that makes progress: on no break, or a break only at 0, it cuts at the width, capped at the text length. I also clamp the width to at least 1, so a zero or negative width still moves forward. Then `foldCount` no longer needs its early stop, and the header comments need new wording for both functions.

A test should feed a line with no break characters: 30 a's, 30 b's, then "ccc", at width 30. It should check that the a's and the b's each fill their own row and "ccc" lands on the third row.